When a PDF prints a name with a typographic ligature, for example "Thames Oﬃce Supplies Ltd" set with the single "ﬃ" glyph, the extracted text keeps that one ligature character. The name is then read, verified and stored in a form that matches nothing the user types. Extracted text should spell out the Latin ligatures as their plain letters, and highlight rectangles for those letters should still land on the right part of the page.

Today, after placeWord gives each character of a word its glyph box, a Latin ligature from U+FB00 to U+FB06 passes through as one character with one box. Text search and matching against what users type therefore fail on names like "Office". I will expand each ligature inside the word into its letters, using ff, fi, fl, ffi, ffl, and st for both FB05 and FB06. I do this right after the glyph boxes are settled in placeWord, so that later offsets count the letters. Every character must keep exactly one box, or page->rect stops lining up with text offsets. So each letter gets an even share of the ligature's box. The box is cut along the word's reading direction: x for directions 0 and 2, y for 1 and 3. For the reversed directions the pieces are taken from the far end, so they stay in reading order. A word with no ligature takes a fast path and is left as it is.

The builder tests should pin down the thirds of "ﬃ" in "Oﬃce" and the letters of all seven ligatures. They should also check the split of "ﬁ" under each of the four rotations, converted to page points. The extractor test uses ligatures.pdf. It should check the first line reads "Thames Office Supplies Ltd" and the second gives "fffiflffifflstst" once spaces are removed. It should check that each letter of "ffi" gets a third of the combined rect, and that "ce" starts where the ligature ends.